The C++ sources are not formatted the same way throughout. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Wrapping near the line-length limit and include ordering also vary. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this file the Screen constructor puts its `: m_app(app)` initializer on the same line as the signature. The one-line lambda call in `printWindow` runs past the column limit the rest of the code keeps to. `addButton` breaks its parameter list earlier than it needs to. Other files have the same drift: single-line initializer lists, long calls wrapped by hand, and a project include placed after the Qt ones in a test. The cause is probably that the formatter's settings were changed, or that it was never run everywhere. The fix is to reformat every file under one configuration, not to touch files one at a time.

The style I am applying puts initializers on a new line with a leading colon and a leading comma for each further member. It packs arguments up to the limit and, when they don't fit, wraps them and lines them up after the open parenthesis. The change touches only whitespace and include order, so behaviour stays the same. The check is that the project builds and the existing tests still pass. A formatter check in the build could keep the code from drifting again.